The pedal's knobs show no number today. Turning treble, bass or volume gives no exact value. Screen readers get no useful names or descriptions for the controls. Right-clicking a control does not open the host's parameter menu. Users want the value shown beside a knob while it is turned or hovered. They also want proper accessible names and a sensible focus order, and host menus on right-click.

Right now TCMainSection builds the pedal face, the three knobs, the footswitch and the LED, and places them in proportion to its size. Its setLambdas only wires the footswitch's onClick to refresh the UI. Nothing presents a knob's value, and the section does not override the base class's hook for on-top components or its hook for accessibility texts. I'll add a single VelderValueReadout member that follows all three knobs. Three separate labels would work too, but only one knob moves at a time, and a shared readout keeps the section simple. It has to be added in addComponentsOnTop so it draws above the pedal image. Its box sits beside each knob, and the test layout describes that spot.

In setAccessibilityTexts I give each knob a title, a description and an explicit focus order, with the footswitch last. I wrap the attachment's textFromValueFunction so positive values get a leading plus, and I add a " dB" unit for treble and bass. That wrapper must run after the attachments exist, because it wraps their function. The LED adds nothing for a screen reader, so it becomes inaccessible. Right-click goes through showHostMenuOnRightClick for each parameter. A test should drag the treble knob, check that the readout appears and shows the expected signed value, and check that it vanishes on release.